Looking up a client by name, or listing clients whose name starts with some text, relies on raw SQL comparisons written separately in each query. Two names the program should treat as the same may not match. Name matching should follow one rule everywhere.

Today `kSelectByName` compares with `Nombre = ?`. `clientsWithNamePrefix` uses `Nombre Like ? ESCAPE '\\'` with `likePrefix(prefix)`. The exact-match and prefix paths probably disagree already, for example on letter case. The same hand-written `Nombre = ?` also appears in project lookup, city code, city department and in the editor's client and project lookups. Fixing one query would leave the others drifting. So I am putting the comparison in a shared helper in store that returns the Where fragment for a given column: `store::sameName` for equality and `store::nameLike` for the prefix.

Each fragment must still take exactly one bound parameter, so the argument order stays valid, including in `findProject`, where the name comes before `Empresa = ?`. The helper must accept a qualified column such as `Ciudades.Nombre`. `nameLike` also needs to keep the escape character that `likePrefix` expects; I still need to check that. `Order By Nombre` stays as it is.

Tests should pin down three things. A name found by exact lookup must also be found by a prefix of itself. A prefix containing `%` or `_` must still match literally. City and project lookups must follow the same rule as client lookups.